The main window is getting a web pane with back, forward, refresh, home and close buttons. The tool that writes the button bitmaps into a folder only produces the player pictures, so the new web buttons get no image files. It should write those too.

The generator's main takes a folder from the command line and creates it. It then loops over a fixed brace list of Picture values: Play, AtStop, Stop, Next and Opening. For each one it saves pictures::draw(p) as BMP under pictures::fileName(p), and it reports to stderr when a write fails. The enum is gaining WebBack, WebForward, WebRefresh, WebHome and WebClose, and the pictures code will draw and name them. The loop lists its values by hand, though, so the new pictures never reach disk unless I add them to the list.

I could give the enum a count sentinel and iterate over it. That would mean editing the enum and every switch that handles it. Extending the list by hand is the smallest fix and keeps the current style. A test should run the tool on an empty folder and check that all ten files exist and load as BMPs, including WebBack.bmp through WebClose.bmp.